Load failures from the scene loaders reach callers only as flat message strings. When a picture, backdrop or texture check fails, its parts (the file, what went wrong, what was expected, the fix) are joined into one line too early. A caller that wants to add or replace a fix, as the credits loader does, has to search and append text. The loaders should report failures in the project's shared structured form, keeping those parts separate until display, and this file's story loader should follow.

Today loadStory decodes every story sprite into locals with loadPicture, then the backdrop with loadBackdrop. It returns early with the first bad status, and only on full success moves the results into the static sprites and storyBackdrop. loadPicture, loadBackdrop and the intro and credits loaders now return Result, which comes from the base problem header. LoadStatus is going away, so this loader has to switch too. Otherwise it would not compile against the new signatures, and callers would get two failure types to handle.

The change here is only the type. The function stays all-or-nothing, with success built through Result::success() and the first failed status passed on untouched. The helpers decide what a failure holds, so I keep no wrapping or text formatting in this function. What still needs a look is the header that declares loadStory and whoever calls it, probably the scene startup and tests that read the failure. Those probably read a message field and need to move to the problem's parts. A test should check that a missing sprite file fails with that file's path and that the scene keeps its previous state.